The CM15A/CM19A device is opened only when a command is first sent. Until then nothing it hears reaches the program. An unplug or an I/O error goes unnoticed until the next send. I want the device opened as soon as the interface is in use, and reopened after a loss, so heard events arrive early and the interface's health is reported.

Right now Cm15Driver opens the device lazily, inside Send through ensureOpen. When readLoop catches an exception, it only sets readFailed_ and readFailure_ and wakes a waiting send, so the device stays closed until someone sends again. The interface is getting a keeper that retries with backoff and reports health, so the driver needs two things. First, an Open the keeper can call, taking sendMutex_ and calling ensureOpen so it cannot race a send. Second, a lost handler that readLoop calls after the failure. The header gains Open and SetLostHandler overrides and a lostHandler_ member next to the other handlers.

I call the lost handler while holding handlerMutex_. That way, once SetDriver clears the handler, no call can still be running into the interface. I release stateMutex_ first so the handler never runs under it. Tests should pin down three things: Open starts reception before any send, an unplug reaches the handler, and a cleared handler is not called.